Dragging a value field on the chart, such as EQ2's gain, changes the parameter without telling the host that an edit has started and finished. Hosts then cannot group the drag into one automation pass, and the move does not arrive as a single undo step. A drag on a chart field should count as one user edit from press to release: one host gesture and one undo entry. It should never leave a gesture open that nobody will end.

Today HandleValueTextBox publishes every drag step as the handle drag record with no source, and its class comment says plainly that it opens no host gesture, because gestures belonged to drags on the handle itself. So a press on the gain field writes the parameter many times outside any gesture. The host sees a stream of loose writes, and the undo manager probably records a step for each one. My fix is to open a gesture with no source on the field's parameterId in mouseDown and close it in mouseUp. The open state lives in a flag, and a small setter only calls begin or end when the state actually changes, so a second down or an extra up cannot unbalance the host. A release may never come, for example when the box or the chart panel is destroyed during a press, so I end the gesture in the destructor and through a public endGestures. ChartPanel's destructor calls endFieldGestures on the handle's box while a drag is still in progress. ChartPanel::mouseDrag also un-bypasses a bypassed handle with a plain setParamValue, which I wrap in its own short begin/end pair.

The test drives a drag through the window at 125% and 200%. It pins the undo clock with setClock and advances it 1000 before each press. Then it checks that the recorder sees eq2Gain as exactly one gesture and that the undo history grows by exactly one entry.